This test file mixes two concerns. Some tests check how data files and the global setup and control records behave when things go wrong: missing files, missing records, failed writes. Others only check the happy path: that the data-file map matches the company file list, and that setup and control survive a write and read. The happy-path checks should leave this file, probably because they are already covered, or will be, in a better place. That keeps this file focused on failure behaviour, so each property is pinned down in one place and not twice.

Right now the DataFiles fixture opens with a test that walks data::companyFiles(). For each entry it checks that g_lpGlobVar->dataFiles has the matching number, recordLength and name. It also checks that slot 5 holds number 5 with recordLength 0. The GlobalRecords fixture has SetupAndControlRoundTrip. That test creates DF_SETUP and DF_CONTROL and writes filled records of 4783 and 1280 bytes. It then reads them back through ReadSetup and ReadControl and compares them with memcmp. Last, it sets byte 4782 of the global setup, calls WriteSetup, and reads the record back.

Neither test is about failure. The tests around them are: AFileNeverCreatedDoesNotExist, AMissingRecordLeavesTheCopyAsItWas, and the test that follows about a failing write of the global copy. The map check tests the table's layout more than file access. The round trip is the normal path that the failure tests quietly depend on anyway. I plan to delete both tests here rather than rewrite them. Keeping them would mean the map layout and the setup/control sizes are asserted in more than one place. Then a change to the table would have to be fixed in several files. Moving them into the failure tests would muddy what those tests are about.

Before deleting them, I still need to confirm what covers these properties elsewhere. I need a test that checks every entry of the map against companyFiles(), including the empty slot 5. I also need a test that a written setup and control record reads back byte-for-byte, and that WriteSetup keeps a change to the last byte. If nothing covers them, they should move, not vanish. The ScratchCompany fixture setup and helpers like Create and Entry stay, since the remaining tests use them.

After the deletion, I need to check that the remaining tests in both fixtures still compile and pass on their own. They must not rely on state the deleted tests left behind. In particular, AMissingRecordLeavesTheCopyAsItWas seeds bytes 0x11 and 0x22 itself, so it should be independent. I also need to check whether the cstring include or the setupmap and contmap types are still used here once the round trip is gone.